Restore Files asks its own save question about the open page before overwriting it, with its own save-option and backup logic. It should use the same save question the page views already ask, so the prompt and its backup behave the same everywhere.

Today settlePageBeforeOverwrite reads GetSaveOption, runs CProjectBackup::BackupFile on the current page, and, when the option is SaveOptionEnquire, shows IDS_ASK_TO_SAVE itself. Cancel returns false, No drops the page changes, and otherwise it calls SavePage. The page views probably already carry this same logic behind IHtmlEdit::SaveModified. Keeping a second copy here risks the two drifting apart. So when m_page also implements IHtmlEdit, I hand the decision to SaveModified(true) and return its result. I keep SavePage as the fallback for a host that is only an ICoursePageHost. The unmodified-page early return stays as it is.

The header comments need rewording. The function now settles through the views' question and returns false when the person keeps the page. The tests' RecordingPage must also implement IHtmlEdit with a queued SaveAnswer. The tests should check that the question is asked once. They should also check that No drops the changes, that Cancel leaves the files untouched, and that the message box no longer sees an IDS_ASK_TO_SAVE prompt.